The type that names a meadow (a seed plus its experiment rules) is called `FieldSpec`. That reads like a configuration to fill in, not an identity. Yet it is used as a map key, a code's subject, and the result of decoding a field code. It should carry a name that says it identifies a field, used consistently across the code.

Today `FieldCodeReading::field()` returns a `FieldSpec` built from `seed` and `rules`, and `EncodeFieldCode` has an overload taking `const FieldSpec &`. The same pair is also the key of `results.fields`, the element of `fieldOrder`, the argument of `MeadowOf` and of the meadow lookup lambda, and the key of the `predictions` map in the parity tool. In all those places it acts as an identity, not a spec.

I rename the type to `FieldId` rather than adding an alias, so only one name survives. This is a pure rename: the members `seed` and `rules` stay, and so does the encode logic, which returns version 1 when `rules.isDefault()`. Every user has to follow, including the encoder definition, class results (local `spec` variables become `fieldId`), the experiment tool, and the field code tests. Ordering and equality for map keys and `EXPECT_EQ` probably live with the type's definition and need to come along. The existing round-trip test should still pass with `FieldId{seed, r}`.